Fragments in the layout output tree are larger than they need to be. Several fields that almost no fragment uses are stored inline: the anchor id and link target, the alt text, and the gradient, box shadow and transform of a decoration. Each one takes its full width even when it is empty. Documents produce very many fragments, so this costs memory and makes copies slower. I want these rarely set fields to cost about one pointer when absent. Copies must stay deep and behave as they do today, and code that reads, assigns or compares these fields should keep working unchanged.

Today XrefMeta holds two std::optional<std::string>, Decoration holds std::optional of value::LinearGradient, value::BoxShadow and std::array<float, 8>, and Fragment carries another std::optional<std::string> for alt. A std::optional stores its payload inline plus a flag. So every fragment pays for three strings, a gradient, a shadow and eight floats, whether it has them or not. The header says fragments are plain owned values and copies are iterative, so they get copied and held in large numbers, and this dead space adds up.

The fix is to keep the payload on the heap behind a std::unique_ptr, so an absent value is just a null pointer. A bare unique_ptr would change copy behaviour, because fragments must stay copyable with deep copies. It would also break every call site that uses optional syntax. So I'll write a small template, Boxed<T>, that does a deep copy in its copy constructor and copy assignment, takes the move operations as defaults, and copies the optional interface that callers probably use: has_value, explicit bool, operator* and operator->, and assignment from anything T can be built from. It also accepts std::nullopt and a std::optional<T>, and converts back to std::optional<T>. That keeps code that passes these fields to functions expecting an optional working. I'd rather not widen the whole Fragment or Decoration into a side table. That would change the tree's shape for readers like pagination and the PDF writer.

The edge cases are in the details. Self-assignment must not drop the value, so the copy assignment checks this != &other. The converting constructor and assignment are limited by std::constructible_from<T, U&&>. Without that they would claim Boxed, nullopt or optional arguments and compete with the dedicated overloads. I'll add equality between two Boxed values, where both are empty or both hold equal values. I'll also add equality against a bare value, which is false when empty, because existing comparisons against string literals or values probably rely on it. Move operations are noexcept so vectors of Fragment still move on reallocation. Background and z_index stay std::optional, since they are small.

Other code needs a look: any use of .value(), value_or, emplace or reset on these fields. Boxed does not provide those, so call sites that use them will fail to compile and must be rewritten. The same goes for places that take a reference or a pointer to the std::optional member itself. Any defaulted operator== on Decoration or XrefMeta should still work through the friend comparison.

Tests should pin down a few things. A copied fragment owns its own id, alt and transform, so changing the copy leaves the original unchanged. Self-assignment keeps the value. Assigning nullopt clears it. Equality holds for empty against empty and value against value, and is false for empty against a value. A size check should confirm that Boxed<std::string> is pointer-sized.